Pressing Escape on the main Tolmare window ends the program without passing through its close handler, so the parameters table is left open. Only "&Sair" and the close box should end the program. Separately, every window title gets " — Tolmare" appended by the platform. Titles should appear exactly as given, while message boxes keep "Tolmare" as their title.

TFTolmare is a QDialog, and the stock dialog key handling rejects on Escape. That hides the window and ends the message loop without calling closeEvent. closeEvent is the one place that calls DMTolmare->TParametros->close(), so Escape leaves the table open. I'll override keyPressEvent and accept Escape so nothing happens, then pass every other key to TFBasico. I considered routing Escape through close() instead, but the wanted behaviour is that Escape does nothing. The test has to send Escape both to the window and to a focused SpeedButton1, since a focused child may pass the key up, and it must check that the window stays visible and TParametros stays active. Clicking SpeedButton1 should still close both.

The title suffix comes from main calling setApplicationDisplayName("Tolmare"). If only the application name is set, the display name still reports "Tolmare" for message boxes, and the platform probably stops appending it to titles. I'll move the naming into a shared nameApplication() so main and a test use the same code. That test should check that the display name follows a changed application name, which proves no separate display name was set.